Copying or dumping a MariaDB/MySQL table into a different database does not work reliably. The CREATE TABLE text the server returns names its own database inside sequence calls such as nextval(`shop`.`seq`). It also carries foreign keys that may point at tables that do not exist yet. So the text cannot be replayed elsewhere as it stands. The wanted result is a form of a table's definition that runs in any database: the sequences it uses come first, the table comes next, and its foreign keys can be added once every table exists.

Today this file reads catalogue information: databases, tables, structures, views, functions, server info, processes and users. For an object's text the only thing available is the server's own SHOW CREATE output. A table that takes defaults from a sequence carries calls like NEXTVAL(`db`.`seq`). That text is bound to the source database. Its inline FOREIGN KEY clauses also fail when the referenced table has not been created yet. I want a reader that returns the object's CREATE text together with the session settings it was made under (sql_mode, collation_connection). I also want a splitter that makes a table's text portable. At the same moment the driver class is renamed from MySQLDriver to Driver under a new driver.h header, and the postgres driver gets the same rename. So every member definition here follows that rename. The sql_text.h include gives way to base/text.h, which supplies Upper.

Rewriting with string search would be fragile. A database name can appear in a comment, inside a string default, or inside a backtick-quoted identifier that contains a dot. So I tokenize with the sqlscript lexer under the driver's own LexRules and work only on code tokens, with blanks and comments dropped. Token offsets let me cut and splice the original text exactly. A sequence call is recognised only as NEXTVAL, LASTVAL or SETVAL, then '(', then a quoted name equal to the database, then '.', then a quoted name. Because IsName requires Kind::kName, an unquoted database name is not rewritten. I rely on the server always quoting in SHOW CREATE output. Making a call local removes the span from the database token to the end of the dot and keeps everything else byte for byte.

To split foreign keys, I find the first '(' and track depth. I cut elements at commas at depth one and stop at the matching ')'. An element counts as a foreign key if it starts with FOREIGN, or with CONSTRAINT followed by a name and then FOREIGN. When there is none, or no balanced parentheses, the text comes back untouched. Otherwise I rebuild it as the head through '(', then the kept elements each on their own indented line, then everything from the closing ')' on. Comments that sat between elements are lost in that rebuild, which I accept. Each foreign key becomes ALTER TABLE with the unqualified table name and ADD, so it runs in whatever database is current.

TableCreateParts gathers the sequences first. If SHOW CREATE SEQUENCE fails for a name the table calls, I skip it, unless the error is a lost connection, which must propagate. ShowCreate checks the kind against a fixed list before building SQL. It uses StatementGuard and UseDatabase, and it returns nothing when there is no row or no "Create …"/"SQL Original Statement" column. For a trigger, the text sits in the latter column. NamesObject answers whether a text refers to `db`.`name` at all, probably so that callers can spot references to other objects.

The size, default, user and privilege helpers also go into this file: FormatBytes, QuoteDefaultIfNeeded, the users query and row reading, PrivilegesQuery and AddPrivileges. They all describe what the server reports. AddPrivileges skips USAGE and orders grants global, then database, then table, in server order within each scope. It adds a GRANT OPTION line per scope that has any grantable privilege, and it sorts column grants by column name because the server keeps no order among them. Callers that used the old header need a look to be sure they reach these through the new one.

Tests should check several things. Splitting has to handle nested parentheses in column types, a CONSTRAINT-named key, and text without keys coming back identical. LocalSequenceCalls must leave a string literal containing `db`.`seq` alone and rewrite all three call words. SequencesCalled must remove duplicates. ShowCreate must reject an unknown kind. AddPrivileges must produce its ordering and GRANT OPTION placement, and UserFromRow must handle MariaDB's two-column rows.